The tool's English wording is fixed in the code. The outcome words ("win", "loss", "draw"), the note on how far outcomes can be trusted, and the "(proven)" mark cannot be shown in another language in text output. JSON must keep the stable English words so that scripts keep working. The human-readable text should follow the user's language, like the rest of the messages that are being made translatable.

This file holds the words of an idiom's facts. It has a table of outcomes with an English and a Chinese word each, the English OUTCOME_NOTE, and OutcomeText, which glues the English word to a literal " (proven)". All of it is plain string literals, so a translation catalogue never sees them. Worse, OutcomeWord does two jobs. It gives the JSON value, which must stay "win"/"loss"/"draw" whatever the language, and it gives the text people read, which should be translated. My fix is to mark the English outcome words and the note with N_ from message.h. N_ only marks them for extraction and changes nothing at runtime, so OutcomeWord still returns the plain English and JSON stays the same. Text callers then pass the word through the translation step themselves.

OutcomeText can't stay as it is. Translating only the word would still leave " (proven)" hard-wired, and its word order is fixed too. So I drop it and its declaration, and the header comment now says the English words are translated in text. Its callers probably need to build the phrase from a translatable message with a placeholder; that still needs a look. The Chinese functions stay as they are. I'd test that JSON still holds the untranslated words, and that the text under the default language reads the same as before, "(proven)" mark included.